Installing packages from the game's cache is not all-or-nothing. If a run fails or is killed partway, earlier items stay recorded and placed. Packages already taken out of the cache and entries already removed from cache.ini are not restored, and the reported count still includes items from the failed run. I want a cache run to succeed or fail as a whole, the way the other install paths now do. On failure the cache, cache.ini, placed game files, records and shared-file counts should go back as they were. Records should be written once, only when the run succeeds.

Today each queued cache item is handled on its own. `take` moves a cached package into TempDir with nothing kept behind. `handleItem` then calls `install::PlaceArchive` with a callback that writes the item's record and shared counts through `record_journal::WriteBytesAndShared` before any file is copied. Afterwards it repairs that record: when nothing was placed it rewrites the bytes without it, falling back to `CleanRecordBytes` when those bytes cannot be made, or it calls `ReplaceAppended` when the file list shrank. `runItem` then calls `RemoveCacheEntries`, which edits cache.ini in place. If something throws, `RunCacheInstall` only calls `putBack` for what is still in TempDir. Records written for earlier items stay, cache.ini stays edited, packages moved out by earlier items stay gone, and `recorded` has already fired for each of them.

The cause is that the run has no shared point of commit. Every step writes straight to disk, so any failure leaves a mix of finished and half-done state. The other install paths are moving to `txn::Transaction` with `KeptOriginals` and in-memory books committed once, and `record_journal` is going away there too. I'll bring the cache run into the same model rather than patch the record fix-ups further. Keeping the write-before-copy record was meant to survive a kill. It only covered one item, though, and it is what forced the messy repair branches.

So `RunCacheInstall` opens one transaction and loads the kept originals and both record files into a books struct. It builds `RecordedUses` from those records and wraps everything in an `install::RunJournal`. Before `take` moves a package, the package's bytes are kept in the run's backups and logged as a Kept op, so an undone run puts it back in the cache. I'll do the same for cache.ini before `RemoveCacheEntries`. `take` should also refuse when the target name already exists in TempDir. Otherwise a move could clobber something the transaction never kept.

In `handleItem` I'll clear the journal's per-item ops and `keptNow` before placing, then pass the journal to `PlaceArchive` with no record callback. When nothing was placed, `journal.undo` takes out whatever that item did. When it was placed, the record is appended in memory to the maps or mods list, chosen by `recordFileForPackage`. The existing files are registered in the shared books, and the record is added to `uses` so later items see it as a user. The commit builds its rewrites from `install::RunRewrites` for the map database plus, probably, the shared file. It drops the first entry when maps did not change and appends an encoder for the mod database when mods did. A run that installed nothing rewrites nothing.

On an exception inside the loop I still call `putBack` first, so TempDir empties back into the cache. Then I rethrow so the transaction rolls back the rest. The outer handler sets `failed` and resets `count` to 0, because nothing of the run stands. `recorded` moves out of the per-item path: it fires once after a successful commit, and only if a record list changed. How `RunRewrites` orders its output and how the transaction undoes Kept ops still need a look to confirm the `removeFirst` assumption holds.

Tests should pin down a few cases. A run that throws on its second item should leave the cache folder, cache.ini and both databases byte-identical to before, report count 0, and not call `recorded`. An item whose placement is refused should leave its package back in the cache with no record. A name already in TempDir should fail the run cleanly. A run that installs only mods should leave the map database untouched. A successful run should write records and shared counts matching what was placed.